The custom-task tests are hard to read and to extend. One test mixes two behaviours: that Run waits for its command line, and that an empty slot runs nothing. The dialog tests also need to set and read window text as UTF-8, so non-ASCII text can be checked.

The "Run waits for its command line to end; an empty one runs nothing" test loads the custom tasks and requires CustomTaskUpper() to be 8. It then calls Run on the still-empty slot 0 only to show that the call returns at once. After that it checks the real case: a command writes a mark file into the fixture folder after a pause, so a Run that did not wait would return before the file exists. When that test fails, the name does not say which of the two behaviours broke. I plan to keep this case to the waiting behaviour alone, retitle it "Run starts its command line and waits for it to end", and drop the empty-slot call from it. The empty-slot behaviour still needs its own check, which I plan to give its own test case.

I also want the settings-dialog tests to drive and read control text through dt::GetWindowTextUtf8 and dt::SetWindowTextUtf8. That way a non-ASCII slot name or command line can be compared directly as a std::string. So I bring both names into the file with using declarations, next to dt::frmCustom. The mark-file timing check stays as it is, because it is what shows that Run blocks until the command finishes.